When a switcher child is replaced while it is still fading in, its opacity visibly jumps. The curved animation switches from the entering curve to the leaving curve the moment its parent turns round, so the value snaps to a different point. A run that is turned round part way should keep the curve it started with until it ends. A fresh run that starts from the end should still use the leaving curve.

Right now the parent's status listener sets direction_ to whatever forward or reverse status arrives. On completed it resets direction_ to forward, and dismissed leaves it alone. So when a child that is entering with easeIn is reversed half way, direction_ flips to reverse at once and the value is read through easeOut. That gives a jump from easeIn(0.5) to a different number. What I need is to know whether the parent is already mid-run when a direction status comes in. I'll track a running_ flag. I seed it from parent_->isAnimating() in the constructor, because a parent can be handed over mid-run. I set it on forward or reverse and clear it on completed or dismissed. On forward or reverse, direction_ only changes when a run starts from rest.

completed still resets direction_ to forward. dismissed leaves it as it was, so a reverse run keeps its reverse curve right to the end. The header comment on direction_ needs rewording, and the member needs declaring. The test should pin three things. The value stays the same at the moment of replacement. It then follows easeIn(0.25) on the way back. A child that has fully arrived and is then replaced leaves along easeOut.